Computing a piece's attacks is one of the hottest paths in move making and attack upkeep, and it currently branches on the piece type, including a separate colour test for pawns, before it can do anything. It should be faster, with leaper attacks coming straight from the precomputed data for the exact piece and colour. For every piece and square, the attacks returned must stay exactly the same as today, because search, evaluation and incremental attack tracking all rely on them.

Today `piece_reach` switches on `kind % 6`. Pawns are a special case: the code derives the colour from `kind >= 6` to pick `kSquareTables.pawn[colour]`. Knights and kings read their own tables, and everything else falls into the default branch, which walks `kSliderDirections[kind]` and calls `add_slider_direction` for each direction. That is a modulo and a multi-way branch on every call, plus an extra colour branch for pawns. Meanwhile the slider path already indexes `kSliderDirections` by the full `kind`.

I want to build a constexpr `leaper` table in `SquareTables`, indexed by PieceIndex and square and filled from the existing pawn, knight and king tables, with slider entries left at zero. `piece_reach` then reads `kSliderDirections[kind]` once. If its `count` is zero, the result is a single table load; otherwise the slider loop runs as before. I prefer this to keeping the switch with a per-colour pawn index because it puts all the dispatch on data the function already touches. This relies on a few things I still need to confirm. The `kSliderDirections` entries for pawn, knight and king must all have `count` zero, and every slider kind must have a non-zero count. The index arithmetic `kPawn + 6 * colour` must assume `kWhite` is 0, `kBlack` is 1, and black pieces at 6 to 11, which matches the old `kind >= 6` test. And `t` must be value-initialised in `make_square_tables` so that the slider rows read as zero.

Alongside this, `AttackUpkeep::finish` should stop rebuilding both ray boards unless a king moved. A test should compare the new `piece_reach` against a reference for all 12 kinds and 64 squares on varied occupancies. It should check that white and black pawn attacks are not swapped, and that the `leaper` rows for slider kinds are zero.